When several programs append to one log, a printed line can end up split. If the system accepts only part of the line in one write, the rest goes out in a second write, and another program's line can land between the two pieces. An appended line should reach the file whole or not at all, with the disk-full error reported.

Today WriteAll loops on detail::WriteNativeFile until every byte is out. It raises kDiskFull only when a write puts nothing, and on any error it takes back the `done` bytes. For an ordinary file that loop is fine, because later writes continue at our own position. For a file opened for append, each write lands at whatever the end is at that moment. A short first write followed by a second one therefore lets another copy's line slip between the halves. That is exactly the torn line the take-back was meant to prevent.

I'll pass an append flag into WriteAll and treat any short write as disk full when it is set. I also move `done += put` ahead of the check, so the partial bytes count and TakeBackWrite tries to cut them off. That cut works only while they are still the end of the file. Otherwise it raises 57, and on Windows it always raises 57. IgnoreErrors swallows that, and kDiskFull still goes on. Output and Binary keep the retry loop. PrintText passes `e.mode == FileMode::Append`, and any other callers of WriteAll need a look. A test should pin down that a short append write raises disk full and leaves no partial line, probably by forcing a file-size limit.